Saving the settings repository after a single value changes is slower than it should be. When one key in a large section changes, the whole section is written out again, even though every other key in it is unchanged. The entire document, including the parts copied unchanged from the last write, is also converted to UTF-16 again on every save. Frequent saves pay for the whole file each time. Only what actually changed should cost work, and the bytes written must stay exactly the same as a fresh write.

Today `XmlFragmentCache` holds the written text of elements at one depth only. `RepositoryDocument` uses depth 2, the sections. The Writer builds the whole document as UTF-8 in one string and copies cached sections into it. The result is then probably turned into UTF-16 in one pass, since `AppendUtf16LittleEndian` assigns the byte order mark plus the converted text. `SetValue` forgets the section it touches, so one changed key makes its whole section be walked again. The final conversion then reprocesses every byte, cached or not.

I want the cache to cover a range of depths, here sections and keys (2 and 3), and to hold UTF-16 bytes, so kept fragments go straight into the result. The Writer builds uncached text in a UTF-8 scratch buffer and flushes it to the UTF-16 output before and after each cacheable element. That means `AppendUtf16LittleEndian` must append without a byte order mark, and the mark probably has to be written once at the start of `SerializeUtf16`. I keep the scratch buffer on the tree so its allocation is reused between writes.

With nested depths, forgetting one element is no longer enough. A changed key also makes its section stale, so `Changed` walks up through the parents. `Removing` must also drop the descendants, because entries are keyed by node address and a freed node's address could come back with a new element. `SetValue` must report both the section and the key, and `DeleteKey` reports the key.

Tests should check that output matches an uncached write after these steps:
- editing one key in a big section
- deleting and re-adding keys
- writing non-ASCII values

They should also check that the byte order mark appears exactly once.